Whether the plugin-list commands (rename, disable, remove and the rest) are visible and enabled is tested in the list tests by calling a helper with hand-built selection values. That shows nothing about the buttons the user actually sees. The coverage should move to the window test, where real rows are selected and real buttons are checked, so a wiring mistake between selection and buttons cannot slip through.

Right now CommandStatesFollowTheSelection builds SelectionState aggregates positionally, like {true, false, kLister, false, 0}, feeds them to CommandStatesFor and checks the returned flags. It covers a packer selection, two listers, a disabled file-system plugin and an empty selection. Unnamed booleans are hard to read, and the test only proves the mapping. It says nothing about whether the window applies those flags to btnRename, btnDisable or btnRemove. If the window read the wrong selection or skipped an update, this test would still pass. So I'm dropping it here rather than keeping two copies of the same rules. Whether CommandStatesFor stays as a helper is a separate question and needs a look on its own.

The window test already selects rows through the host. I'll extend it where it checks the enable/disable swap. Selecting rows 1 and 4 must leave rename visible but disabled, with disable and remove enabled. After clearSelection, disable must still be visible but disabled, and remove and rename disabled too. That covers the two-lister and empty cases. The disabled-plugin case is already covered there: enable takes disable's place and mnuEnable shows. The packer tweak button and the rule that the file-system tab has no ordering are dropped with the old test. I need to check that the window tests cover both, and add checks if they don't. Otherwise those rules lose their tests.